When the serial line adds a stray byte while a block is being read from the radio, that byte can land inside the reply and shift the block's contents. Today such a read can still be taken as if it were correct. A block read right after stray bytes should be confirmed before it is kept. The progress window should also say when the radio is being read a second time to check it, instead of silently dropping back to 0.

Today noteForeign only sets doubted_ when a foreign byte arrives outside port search and the handshake. That doubt leads to a full checking pass once the exchange ends. Within a read, though, a block is copied into image_ as soon as isRequestedBlock accepts it. checkBlock applies only while checking_, and it always compares against reference_. The radio sends its whole data reply before it hears our acknowledge. So a byte that arrives in BlockAck, before the answer to that acknowledge, came with the reply or inside it, and it may have shifted the block.

I will mark such a block for a retake, for Read and IdentityArea but not while a write is being checked. When the acknowledge is answered, I resend the read request. I generalise checkBlock to take the image it compares against: image_ for a retake, reference_ in the checking pass. The block is taken only when two readings agree. A retake happens once per exchange, guarded by retaken_, because a line that appends a byte after every reply would otherwise loop. All three flags have to be reset in begin and in startCheckingPass. The host also gets a checkingPass notice so the UI can explain the restart at 0%. Tests should pin down that a stray byte during BlockAck triggers exactly one re-read, that agreeing readings are accepted, and that the write-checking case is excluded.